A zoom range run from the window keeps its own bookkeeping: each project's tiles, which one is running, the tiles done before it, the summed tally, and whether anything ran. The command line has its own set runner for the same purpose. The two can drift apart on when a set goes on to its next project and on what the set's final counts say, such as which tiles are left after a stop or a failure. Both should follow one rule and report the same tally. The main window's source is also too large to work in comfortably and should be split into smaller files.

Today the window's private SetRun struct holds the plan, a vector of tile counts, a total, an index, DoneBefore, a RunTally, AnyRun, NothingHere and the shape. StartMember takes the index it is to press. The code that advances the index, adds each run to the tally and decides whether to continue probably lives in the window's handlers. AddRun sits in the planner header only because the window needs it. Meanwhile the job library already has a SetRun class with Open, Total, Done(left) and Current over its members. The window's struct shadows that name inside MainWindow, which is a hint that the two do the same work.

I want the library's SetRun to own the rule and the tally. That means giving it DoneBefore, a static GoesOn(MemberEnd), Ended, StopBetween and LeaveRest, and moving AddRun beside it. The window then keeps only what is its own: the SetPlan with each project's fields, the shape, and NothingHere. Those go in a struct I rename so it no longer hides the library class, and that struct holds a SetRun. StartMember loses its index because the runner knows its current project. SetPlan and PlanSet leave the planner header, probably for the new-projects code, so the planner header has to include that header and SetRun.h. The window must also build its SetRun from the plan's project paths and their estimated tile counts. That construction still needs a look.

The edge cases need care. A start that was refused or declined has already said why, so it counts nothing and leaves nothing. A project with nothing to fetch goes on. A run that ran but does not go on, whether stopped, unanswered, unsaved or refused by every worker, adds the tiles of every later project to Left. A stop between projects adds the tiles of the project up next, which has not started, as well as those after it. When the tally is summed, the set's Workers, Refused, Stopped and NoAnswer come from its last run, while the counts add up.

Tests should pin down GoesOn over each kind of end, including one of two workers refusing versus both refusing. They should also check that Ended moves Current only when the set goes on, that AnyRun follows Ran, and that Left is right in each case. Further checks: DoneBefore across the projects, StopBetween leaving exactly the remaining tiles, and the stored counts adding up over the set. While splitting the window into layout, download, area and open files, I also lift the repeated filter strings and the no-area name into class constants so the new files share them.